The monitor window lists processor, memory, battery and drive items, but it has nothing for network traffic or CPU temperature. Hovering an item also gives only a text summary, with no sense of how the figure has moved. Users want network received/sent and CPU temperature rows with their own balloons, and a short recent-history chart in the balloons.

This header declares the balloon text builders: memoryBalloon, batteryBalloon and driveBalloon. Each builder but memoryBalloon returns an optional BalloonText that is empty when the item cannot be read. The new items should follow the same pattern. I'm adding networkBalloon, which takes a title, the optional NetworkRates and a received flag, and lists each interface with its received or sent total. It is empty before the first rate. If no interface is counted, it says that no connection is up instead of showing a blank message. temperatureBalloon names the sensor and adds the high and critical marks only when the sensor reports them. historyChart turns kept HistoryPoints into a BalloonChart: the percents, the slot count, the bar colours, and a caption with the span's min and max written by a caller-supplied formatter. Passing a std::function for the formatter lets the same code serve percent, byte-rate and Celsius items, which is simpler than writing one chart builder per unit.

Because the header now names these types, it has to include ItemHistory, NetworkRate, BalloonView and TemperatureSensor. Display has to keep history for each item and pass in its chart span. Tests should pin down the nullopt cases: no rates, no reading, and no points. They should also cover the empty-interface message, the optional mark lines, and a min/max caption where every point has the same value.